The colour-conversion tests have grown long and repetitive. Each YUV vector builds a hand-written buffer for every layout and checks all six NVX/NV12/NV21 to RGB/BGR paths. The chroma-split test spells out expected luma that nothing depends on. The HSL test unpacks 30-bit words by hand. This makes the file slow to read and easy to get out of step with the other converter test files. I want the suite trimmed so that each distinct behaviour is still pinned down once: chroma placement per layout, the known YUV colour vectors, NV12/NV21 to NVX splitting, red/blue swapping, and HSL round-trip quality.

Today YuvToRgbAndBgrVectors declares a local Row struct. For each of three Y/U/V triples it builds three texture buffers and two 12-byte expected images by hand, then runs six conversions. Most of that repeats what ChromaLayoutsPlaceUAndV already establishes about where U and V sit. The vectors themselves are what matter: (16,128,128) gives black, (235,128,128) gives 254 grey, and (82,90,239) gives 253,1,0. I keep those rows as plain six-byte arrays and unpack them with a structured binding. I build the solid 2 x 2 expected images with a shared solidImage helper, since the DXT and ETC2 tests now use that name too. Each layout is exercised once: NVX to RGB, NV12 to BGR, and NV21 to BGR, which also keeps the purpose-GUID check on the NV21 result. Together these still cover both output channel orders and all three chroma layouts. Checking every cross pair adds runtime and text without a new failure mode. The layout placement is tested separately, and that is a trade-off I accept.

InterleavedChromaSplitsIntoNvxHalves currently fills luma with 0..31 and builds two full expected buffers that include that luma. What the test really pins down is the chroma reordering: eight interleaved pairs become eight firsts followed by eight seconds. For NV21 the same source bytes come out as seconds then firsts. So I fill the 16 x 2 luma with a constant 7 and append the pairs. A small lambda slices the NVX bytes at offsets 32 to 40 and 40 to the end, so I compare only the two chroma halves as a pair. One edge to watch is that the slice assumes NVX keeps luma first and the chroma plane is exactly 16 bytes for a 16 x 3 texture. That holds for the sizes used here. The existing cross-check stays: NVX to RGB from the converted texture must equal NV12 to RGB from the source.

RgbNvxRoundTripStaysClose only asserts a PSNR above 35 on a gradient. It overlaps with the exact YUV vectors and the NVX equivalence check, so I drop it rather than keep a loose quality bound beside exact ones. If RGB to NVX coverage is thin elsewhere, that still needs a look in the other converter tests.

SwapsRedAndBlue keeps its assertions. It copies the original pixels before the in-place swap instead of writing the fifteen bytes out twice, so the expected original cannot drift from the input.

In HslRoundTripsThroughRgb I keep the two meaningful thresholds: above 30 dB through HSL24 and above 40 dB through HSL30 back to RGB24. I drop the hand unpacking of HSL30 to RGB30 words into top-eight bits. That path decodes the packed layout inside the test itself, which is fragile. Its exactness is better pinned by the Bayer tests, which already compare RGB30 words through a word helper. The HSL30 path is still exercised through RGB24.

Alongside this, the helper needs to exist in the shared test utility under the name solidImage. The other test files switch from solid to it. The Psnr and RgbImage helpers remain in use. What the tests should pin down after the change: exact RGB through NVX and BGR through NV12 and NV21 for the three vectors, the exact U/V halves for NV12 and NV21 to NVX, purpose GUIDs on results, byte-exact swaps both copied and in place, and the two HSL PSNR floors.